The end-to-end and integration tests each carry their own copy of the code that turns the simulator's frame log into the list of frames it received. The copies are identical and live in several test headers under different names. The tests need one shared way to ask the simulator what it received, so that the log-format parsing is written once and cannot drift between suites.

Right now this e2e header defines simReceived, which splits sim.frameLog() into lines and matches each one against "^\S+ RX ([0-9A-F ]+)$". It then hex-decodes the captured group into a frame. The fixture's received() and receivedSince() call it. The kx9test headers hold the same function twice more, as SimReceived and RwSimReceived, and many test classes import those by using-declarations. The parsing depends only on the simulator's log format, so it belongs on SimProcess, next to frameLog(). I could have kept one free helper in a shared test header, but a member is easier to find and needs no extra include or using-line.

I'll add a const receivedFrames() to SimProcess with the same regex and decoding, so the behaviour stays the same. Every caller then switches to sim.receivedFrames() or sim_->receivedFrames(). The using-declarations and the QRegularExpression includes that become unused go away, and the SimProcess header gains a QList include. One edge case stays the same: when frameLog() returns empty, the result is an empty list. The existing tests on frame counts and contents should pass without change and are enough to pin this down.